Root search has no coverage for positions with more legal root moves than the engine's fixed-size analysis status record can hold. This happens on the 12×12 Canadian board, where a crowd of kings can have well over a hundred moves. With analysis of all moves switched on, such a search must still finish, pick a legal best move, report every root move, and record only as many as fit.

With AnalysisInfo.AnalyseAll set, RootSearch searches every root move and fills the driver's status record under InfoLock. That record has a fixed capacity, kInfoMoves. I still need to check how the copy into it is bounded and how TotalMoves is counted. If anything indexes or counts past the capacity, a big enough root list overruns it. The 127 bound makes me suspect a narrow signed counter somewhere, so a position that goes above it is the interesting case. I am not making the record larger: the iteration callback already hands over the full move list, so the status record only needs to clamp.

The test needs a position that certainly produces more than 127 legal moves. Eighteen white kings on the Canadian board, with two black men at 67 and 72, should do it. I assert that precondition with GenerateMoves, so the test cannot pass trivially if the board changes. It pins down four things. The search returns depth 5. The callback's move list has as many entries as the full legal list. The chosen best move is one of the legal moves. TotalMoves, read under InfoLock, equals kInfoMoves.